In the data grid's table view, a column with a pick list gets a drop-down cell editor, and that editor does more than the user asked of it. When the focus simply leaves the open editor, nothing has been chosen, yet the grid should not act as if a value had been typed: the row must not go into edit and no completion should run. Only an entry the user actually picks in the open list should reach the core and be written into the field. Stored rows must change only when the user changes them.

The grid opens a QComboBox editor inside the viewport for a column whose PickList is set. Its line edit starts out holding the field's current text. The wider goal, which the sheet, catalogue, sales and document window tests also press on, is that keys or focus alone, with nothing typed, leave a stored row exactly as it was. My guess is that the editor's commit path today treats losing focus as input. It would hand its current text to the core through the user-input layer, which puts the table into dsEdit and lets completion rules rewrite the line even though the value is the same. I still need to confirm where that commit happens in the delegate or editor code.

The fix I want is narrow. The drop-down hands a value to the core only when an entry is activated in its open popup. A focus-out carrying the line edit's text, whether that text is the current entry or some other one, reaches the core as nothing at all. I prefer this to comparing the old and new text on focus-out. The editor is editable, so its text can drift to another entry's text without any real choice. Comparing would still let that drift through as an edit, and the rule would be harder to reason about. Tying the commit to an activation in the list also fits the "only what the user did" rule the other tests assert.

The test pins down both sides. I give column 1 the pick list "1", "8", "3", click a cell whose value is 3 (the list's last entry), and press F2. I check that the picker is visible and shows "3", then put the focus on its line edit and move it back to the view. UserInput::ActionNumber must be unchanged and the table must stay in dsBrowse. Then I open the popup, set the current index to "8" and press Return. The popup must close, the table must be in dsEdit, and M13 must read "8". The test ends by cancelling so the fixture stays clean.